The cube root of the largest finite double is written out as the literal 5.643803094122288e102 in several places. It appears as a local kCubeRootHuge in the spectral code, as kLimit in a sweep driver, and as DS_VALUE_BOUND in the dataset layer. These copies can drift apart, and readers cannot tell that they are the same bound. I want one shared definition of this limit that every user refers to.

In do_spectral, each g[i] is built from a sum over Z[k*nn+i]. When |v| exceeds kSqrtHuge, v*v*w[k] would overflow, so the code adds a substitute term instead: kCubeRootHuge, a file-local constexpr holding the cube root of the overflow limit. The same number appears elsewhere as kLimit in the sweep driver and as DS_VALUE_BOUND in the dataset header, which the clamp in check_data and the change() test use. Three names for one constant is the problem. I'm removing the local definition here and pulling kCubeRootMaxDouble from zok::numeric in numeric/double_limits.h with a using-declaration. That keeps the rest of the file reading like the other local constants. DS_VALUE_BOUND goes away, and its comments in the headers point to the shared name instead.

The value itself has to stay 5.643803094122288e102, or the substitute term and the clamps change behaviour. kSqrtHuge, kSqrtTiny and kScaleFloor stay local for now. A test should pin down that the shared constant equals the old literal exactly. It should also check that a column entry above kSqrtHuge still contributes that value to t, so g[i] stays finite.